The room fields of the main window are named after their controls: Edit4, Edit5, Edit2, edit7 and the rest, inside a form1 namespace. Nobody can tell from code that uses them, such as the recalculation steps, the schedule's column table or the window model, which quantity a field holds. The fields should be named by what they mean: width, length, height, floor area, volume flow, cooling load and so on, with the unit noted. The link to the control names should stay, but only where the window builds its edits. Nothing the user sees should change.

At present `form1::RoomField` is a plain enum whose enumerators are the control names, in record order: Edit4, Edit5, Edit2, Edit1, Edit3, Edit6, edit7, Edit8 through Edit14. Next to it sits `kRoomFieldNames`, an array of the same strings, and `kRoomFieldCount` of 14. The window's `bindModel` fills `roomEdits_` from a hand-written list of the same edits, then asserts each object name against `kRoomFieldNames[i]`. The computation code does `using namespace form1` and reads like `w.put(edit7, w.number(Edit3) * w.number(Edit6), 6, 0)`, with helpers called s1, s3, s6 and widthOrLength. The schedule table pairs `Width` with `form1::Edit4`. So the meaning is spread across three places, and every reader has to translate control names by hand.

I am replacing the enum with an `enum class RoomField` in `fyl`. It names each quantity and notes its unit in a comment: Width, Length, Height, FloorArea, Volume, AirChangeRate, VolumeFlow, VelocityLimit, HeadHeight, MountingHeight, CoolingLoad, RoomTemperature, SupplyTemperature, MaxSoundPowerLevel. The order stays the same, because `MainWindowState::room` and `roomEdits_` are indexed by the enumerator value. I drop the form1 namespace and keep `kRoomFieldCount` beside the enum. A scoped enum matters here. The schedule's `Column` enum already has Width, Length, Height, AirChangeRate, VolumeFlow, CoolingLoad, HeadHeight and MountingHeight, so unscoped enumerators would clash. In the computation file I can use `using enum RoomField` locally, where no such clash exists.

I am not just keeping the old name array beside the new enum. That would still split the link between control and field over two files, held together only by order. Instead the window file gets one table. Each entry holds a member pointer to the edit, its documented name and its field. `bindModel` then fills `roomEdits_` by the field index. Two static_asserts check that the table has `kRoomFieldCount` entries and that entry i holds field i. If a field had no control, it would leave a null in `roomEdits_`, and `eventFilter`, which finds the watched object in that array, would fail without any warning. The runtime `Q_ASSERT` on the object name stays, so a misspelt control name is still caught.

The rest follows mechanically. The model header's signatures (`setRoomText`, `enterField`, `leaveField`, `takeFocusRequest`, the `focus` member) lose the `form1::` prefix. The comment on `dimensionFieldsEnabled` should say width and length against floor area and volume, not Edit4/Edit5 against Edit1/Edit3. The schedule's `kRoomColumns` pairs columns with `RoomField::…`. Note that the AirVelocity column maps to VelocityLimit and SoundPower to MaxSoundPowerLevel. While I am in the computation file I rename s1, s3, widthOrLength and s6 to describe what they derive, such as `deriveVolumeFromArea`, `deriveAreaFromVolume`, `deriveAreaAndVolume` and `deriveFlowFromAirChange`. Their bodies stay the same apart from the names.

There are two edge cases. The lowercase `edit7` is a real control name, so it survives only in the table as a string and a member pointer. Casts between index and field, as in `eventFilter`, now need the scoped type, and they still work because the values are unchanged. Other users of `form1::` probably exist, perhaps in tests, and a build will find them.

For tests, the existing model tests should pass with only names changed, since the behaviour is meant to stay exactly the same. One check is worth pinning down: leaving FloorArea with area input on fills Width and Length with the square root. The flow field must still come out from Volume times AirChangeRate. A window-level test should also confirm that each `roomEdits_` slot holds the edit with the expected object name.